When a job rewrites every matching file in one go, the search keeps every place of each file in memory before writing. A large file with millions of matches can exhaust memory or fail with "too many places". The search should only confirm that a file matches. The write step should then apply the places as it finds them again, and a failure to find them should fail the write instead of producing wrong output.

Today `dispose::stage` builds `hits` from `sorted_hits(pack, buffer->length)` and hands them to `write_with_operation`. That assumes the entry's places are all held in `_pack`. For the new streaming mode the search stops at the first place and sets `places_found_by_writer`, so there are no kept hits. If I called `sorted_hits` here it would return nothing, and the `no_place_chosen` check would misfire, or the file would be written unchanged. So for such a pack I pass an empty hits vector and use `write_entry`, giving it `source.fd()` from the `copy_source` so it can search the file's bytes again. `write_entry` reports success, and the write lambda has to fold that into its result. On the plain path that means `write_entry && file.finish()`. On the digest path the digest is still finished, but a failed rescan must make staging fail.

Switched-off places only exist when the user chose places, so probably they never coexist with the writer-found mode. Still, the empty-hits refusal needs a look. Preview has to change to the same call. A test should write a one-term job over a file with many matches through `bytes_for_writer` and compare the output to the kept-places path. Another should force the rescan to fail and expect the write to fail, with no output left behind.